The end-to-end tray test covers the switches, recent entries and watch history. It does not cover "Check for Updates…", so nothing confirms that the update check works in the real shell. The test should give the player a feed that offers a newer version, click the tray entry, and check that the player tells the user a new version is available. It should also capture a screenshot of that dialog.

The test TheTrayMenuFollowsTheSwitchesAndPlaysAndClearsRecentVi… already starts a LocalWebServer with metadata routes. It launches the player with a prepared home and drives the tray through TrayReader. It checks the "Recent Entries" and "Watch History Entries" counts and then terminates the player. The update path never runs. The player probably reads its feed location from the ORVEL_UPDATE_FEED environment variable, and the home helper has addEnvironment. So I can start a second LocalWebServer that serves a Sparkle-style appcast at /appcast.xml and point that variable at it before the Player is constructed. The appcast has one item with shortVersionString 99.0 and a notes link, and 99.0 should be newer than any real build. A local server keeps the check off the network and deterministic.

I add the update check at the end of the existing tray test rather than in a new test, because the player and tray are already running there. After the history assertions, I click "Check for Updates…" and wait up to 20 for a window titled "A new version is available", attaching the player log if it fails. Then I pause briefly and save update-newer.png so the dialog can be reviewed. The test only checks the dialog title. Whether the notes link appears still has to be judged from the screenshot. A clean exit code from terminate is still asserted afterwards.